The Preferences dialog is stuck at one size. It can't be dragged bigger, so long pages like Watermark's text panel show only a few rows in a small scrolling panel, and reaching the later settings takes a lot of scrolling. On large screens that wastes the space the user has.

The dialog should be resizable to any larger size. The page area and its scrolling panels should take the extra room, and the Defaults, OK and Cancel buttons should stay in their corners. It should never shrink below the size the pages were laid out for, and every row of a long page must still be reachable.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight. growForFont then widens the dialog by its extra width, shifts OK and Cancel to the right, and fixes the size again. Every child is placed with absolute geometry, not layouts. That means the window manager can't resize the dialog, and even if it could, nothing would move or grow.

Converting every page to Qt layouts would be the cleaner design, but it touches every build function and risks shifting the tuned pixel positions. I'd rather keep the absolute geometry. Both setFixedSize calls become resize. After growForFont, a new becomeResizable step records the laid-out size as baseSize_ and makes it the minimum. It lifts the maximum with QWIDGETSIZE_MAX, enables the size grip, and snapshots the base geometry of a handful of anchored widgets. Each one is stored with flags for growing in width or height and for following the right or bottom edge. resizeEvent adds the non-negative width and height deltas to those base rects. Working from the snapshot, rather than from the current geometry, stops the offsets from accumulating over many resizes.

The anchors work like this. The page list grows only in height. The header grows only in width. The page stack and each page grow both ways. For a page's direct-child QScrollArea, its width always grows, but its height grows only if its bottom reaches the page's bottom. Otherwise a panel sitting above other controls would grow over them. Defaults follows the bottom edge, and OK and Cancel follow both. findChild can return null, so the anchor helper skips missing widgets. resizeEvent returns early while baseSize_ is empty, because resize() fires before the snapshot exists. Clamping the deltas at zero covers any event smaller than the base size. The header declaration needs the protected override, the Anchored struct, anchored_ and baseSize_.

A test on the Watermark page with the text panel shown should check these things. The minimum size equals the laid-out size. After resizing larger, the panel viewport gains exactly the height delta. Cancel and Defaults sit at their expected corner rects. The header width grows by the width delta, and the Text Size row can still be scrolled fully into view. Resizing smaller than the minimum should leave the dialog at that minimum.